The script-versus-peer benchmark pairs always run a fixed number of rounds, from 10 to 30 per pair. That makes profiling them under callgrind slow and noisy. I want a way to pick the round count at run time, so one round can give a clean instruction count, without editing and rebuilding.

Today VT_SCRIPT_PAIR passes its rounds argument straight to Iterations, so each pair runs exactly what is written in its line: for example 30 for lua_locals and 10 for lua_globals. Under callgrind I only care about the engine's own instruction figures. Repeating every pair that many times multiplies the cost and buries the per-run work. The ratio counter, a median over rounds, means nothing there anyway.

I'll read an environment variable, VANTIR_SCRIPT_ROUNDS, through a small helper, Rounds, that the macro wraps around the compiled-in value. That way every pair changes at once and the per-pair defaults stay as they are. A command-line flag would have to get past Google Benchmark's own argument parsing, so an env var is simpler. An unset, zero, negative or unparsable value falls back to the default, because atoll gives 0 for garbage and the check needs a result above 0. Registration runs at static-init time, so the variable has to be set before the program starts. To test it, run with the variable at 1 and confirm each pair reports one iteration, then run without it and confirm the defaults.